Monospaced text such as small headings, chips and status lines looks different on every desktop, and on some it is not even fixed-pitch. These should always render in the monospaced family the program installs with its fonts, and fall back to the system's fixed font only when that family is missing.

Today monospaced() starts from QFontDatabase::systemFont(FixedFont), sets the Monospace style hint, and applies the design size and weight. The system fixed font is fontconfig's "monospace" alias. That alias resolves to a different face on each desktop, and sometimes to one that is not fixed-pitch, so the style hint alone is not enough. I'll set the families explicitly: DejaVu Sans Mono first, then the system font's own family as the fallback. Keeping systemFont as the base preserves the existing fallback path. I'll expose the name through a small monospacedFamily() function, declared in the header, so that tests can refer to it without hard-coding the string.

The test should check every monospaced use: smallHeading, the default monospaced, and a bold fixed-scaling one. QFontInfo has to report that exact family and fixedPitch. When the family is not installed, which the setup script probably handles, the test should skip rather than fail.